Sound should follow the sound server rather than a device found once when the window opens. Today the window looks for an output device on its own audio thread and plays only once that succeeds. A server that starts after the program, dies and comes back after a pause, hangs, or is missing should all be handled, on PulseAudio and on PipeWire's pulse server alike. The user's wish for sound should be kept and honoured as soon as the server lets it play. The reason shown should say plainly whether there is no server, it is being waited for, or there is no output device.

At present the constructor starts a QThread named "audio" and moves an AudioWorker onto it. It then queues findDevice on the worker, with reason_ starting as "Looking for an audio output device". The worker reports back a free-text reason through availabilityReported. updatePlaying starts playback only when last_.on is set and reason_ is empty, and it tracks playing_ so that setPlaying goes to the worker only on changes. On close, the destructor writes a silent snapshot, queues finish, and waits closeWaitMs for the thread. A thread stuck on a server that does not answer is deliberately leaked. The tests reflect the old model: SetUp insists the action becomes enabled, so the server must exist before the window does.

The cause is that the worker thinks in terms of finding and opening a device. A server's life (late, gone, back after a pause, hung) is a different question. I want a player that owns its own thread and its own connection to the sound server, and that simply knows whether sound is wanted. I am replacing AudioWorker with PulsePlayer, held in a unique_ptr. It reports a ServerState through a callback that runs on its thread. I turn that callback into a queued invokeMethod on this, so stateReported runs on the window's thread. It maps Ready, NoServer, Waiting and NoOutput to an empty reason or a short translated one, then calls raiseAvailabilityChanged. I drop updatePlaying and playing_. Whether the server is ready is now the player's business, not something the window combines with the reason.

In publish I still write every snapshot to the exchange. I call setWanted only when on flips relative to last_, so the player hears each change of wish once. Shutdown becomes player_->finish(closeWaitMs) after the silent snapshot. How a hung server is abandoned is up to the player now, and that needs a look there. One edge I need to check is that reason_ now starts empty until the first report arrives. Another is that no state callback should reach a half-destroyed object. Queued calls bound to this should be dropped with it, but finish ought to stop further reports anyway.

Callers change too. The edit-to-ear tool now checks the sound action first and waits for its text to read "Sound", probably because availability no longer gates checking it. The server tests move to a shared PrivateSoundServer that runs either PulseAudio or PipeWire with a mono null sink. They should pin down several cases. Sound wanted before any server exists must start once one arrives. It must come back after the server is killed and restarted following a pause. A hung server must not freeze the window or closing. An absent server must show its reason. All of this should hold on both server kinds.